The control form's handlers for real-valued settings, such as gravity, zoom, sky altitude, default height and default velocity, each repeat the same steps. Each one parses the entry, stores the value, optionally triggers a preview refresh and writes the formatted value back into the field. This copy-paste makes the handlers drift apart and makes new settings tedious to add. I want these handlers to share one path while behaving exactly as they do today. That includes gravity's absolute value and which settings refresh the preview. I also want the file's includes and long lines brought in line with the project's formatting.

Right now GravityEditExit, ZoomEditExit, SkyAltEditExit, DefaultHEditExit and DefaultVEditExit each follow the same pattern. They declare a local double, call readReal on their QLineEdit, and if it parses, assign into the matching field of s_.pr. The last step is to reset the edit's text with fixed3 of the stored value. They differ in only two ways. Gravity stores std::fabs(v) rather than v. Gravity, Zoom and SkyAlt call s_.PreviewRefresh(false) after a valid entry, while the two default handlers don't refresh anything. Because readReal already shows "Invalid Entry" and returns false, the echo-back also restores the old value after a bad entry, and that behaviour has to be kept.

I'll add one private member that takes the edit, a reference to the double setting, an optional transform and an optional callback to run after a change. The transform takes the parsed value and returns what gets stored. The callback is only called when the entry parses. In every case the edit's text is then set to fixed3 of the stored value. Both extra parameters will be std::function with empty defaults. The header then needs <functional>, and the two default-value handlers shrink to a single call with no extras. A template would avoid the std::function cost, but these run on editingFinished, so speed doesn't matter. A plain declared member with default arguments also keeps the header readable and keeps the definition in the source file.

There are other edit-exit handlers in this file, such as FPSEditExit, SkySizeEditExit and WaterLevelEditExit. FPSEditExit writes back 1 / FrameRate rather than the stored value, so the helper doesn't fit it as-is. I'll leave those alone rather than add more knobs to the helper. Whether SkySize or WaterLevel could use it still needs a look, but I'm not folding them in now.

There are a few edge cases. Passing s_.pr.Gravity by reference means the write-back reads the field after the update, which matches the old code. When parsing fails, value is untouched, and the text reverts to the current setting. With an empty take, the raw parsed value is stored, so Zoom, SkyAlt and the defaults keep their exact semantics. Gravity still stores the absolute value, so a negative entry is shown back as positive.

While I'm in the file I'll also apply the formatter's layout. The fontpolicy include moves into alphabetical order, and the long kRebuildHint string, the editingFinished connects, the selectedCommand condition and the delete-confirmation early returns get wrapped. The sibling forms get the same include ordering and wrapping, and apart from the main form's new fileDialog helper and kProjectFilter constant, that is only a formatting change.

A test should enter a negative gravity and confirm that the field and s_.pr.Gravity both become positive and that a preview refresh happens. It should enter invalid text in Zoom and check that the setting doesn't change, the edit reverts to the old three-decimal value, and no refresh fires. It should also set DefaultHeight and DefaultVelocity and check that they are stored and echoed back without a refresh.